The per-server politeness delay is measured from when a download starts, not from when its request actually reaches the server. On a fresh connection, DNS, connect and TLS can push the request out well after the start, so the next request on a kept-alive connection can arrive sooner than the user's delay. The gap should count from when the last request went out, including a robots.txt request.

Today TServerPolicy::DownloadStarted sets the server's NextStart to Now plus GapMs, and DownloadEnded only decrements Running and tells the others. A download on a new connection may send its request several milliseconds after its start. A following download that reuses the connection sends at once, so the real spacing at the server falls short of DelayMs. The worker thread is the only place that knows when libcurl actually sends. So I hook CURLOPT_PREREQFUNCTION with a static SentThunk that stores steady_clock::now() in m_sentAt and returns CURL_PREREQFUNC_OK. I reset m_sentAt in ResetOutcome and pass it through EndNotice to the slot's SentAt. FinishWithServer then hands it to DownloadEnded or RobotsArrived. Because the prereq callback probably fires again for each redirect or retried request within an exchange, the stored value is the last request's, which is the one that matters.

A zero time_point means no request went out, as when a proxy setup fails early. In that case the start-based NextStart stays. Otherwise I take the max of the existing NextStart and Sent plus the gap, so the delay never shortens. For robots.txt I add only Settings.DelayMs, because a Crawl-delay spaces page fetches and not the robots request. Tests should check a 7 ms send offset that yields a 7 ms wait, a DownloadEnded for an idle server doing nothing, an unset Sent keeping the start-based gap, and the robots case.